The libzip check among our Windows library smoke tests does far more than it needs to. It builds an archive in memory, writes a deflated entry, reopens the archive, checks the compression statistics and reads the text back. That is a round-trip test of libzip itself, when all the suite needs is to show that libzip and zlib link and that deflating an entry works. The extra steps make the test longer and harder to maintain, and the file still includes headers nothing uses. I want a short test that deflates one entry in memory and closes cleanly, with the leftover includes gone.

The current LibzipStoresAndReadsADeflatedEntry test starts by initialising a zip_error_t and creating an empty buffer source. It calls zip_source_keep on that source so it outlives the writer, opens it with ZIP_TRUNCATE and adds a 1000-character entry named content.xml. It sets ZIP_CM_DEFLATE at level 9 and closes. Then it reopens the same source read-only, calls zip_stat, checks comp_method and that comp_size is smaller than size, reads the data back with zip_fopen and zip_fread, compares it to the input and finally frees the kept source. The comment says its purpose is to prove zlib comes in through libzip, and most of that work goes beyond that purpose.

Deflation runs when the archive is written, so a zip_close that returns 0 after choosing ZIP_CM_DEFLATE already shows that zlib was called. I will keep the writing half: create the buffer source, open it, add the entry, set the compression and close. I will drop the reopen and everything after it. Once nothing reads the archive again, the source does not need to outlive the zip_t. I can leave ownership with the archive, so I drop zip_source_keep and the final zip_source_free. I also drop zip_error_init, because the error is only passed out. One zip_t is enough, so I will name it zip and rename the test to LibzipDeflatesAnEntry, with a comment saying it deflates in memory.

I am making the assertion on zip_file_add stricter. The archive starts empty, so the first entry should get index 0. I will check for exactly 0 instead of "not negative", which also matches the index 0 later passed to zip_set_file_compression. I will check zip_close with EXPECT_EQ because it is the last step. If zip_source_buffer_create fails, the null source should make zip_open_from_source fail, and the ASSERT_NE on zip catches that.

The file no longer needs cstdio and fstream, since nothing uses them; I should still confirm that before removing them. The filesystem and string includes stay. What the test should pin down is that adding a deflated entry and writing the archive both succeed. It should not check compression ratios or the bytes read back.